The scan-station benchmark and the journal benchmark each carry their own code to fill a journal file with synthetic entries, and the two copies have drifted apart. The journal benchmark's journals mix in refused and waiting scans and index search text as a station would. The station benchmark's journal has every scan taken and nothing indexed. The "under load" numbers therefore run against a journal unlike the one being measured elsewhere. Both benchmarks should build the same kind of journal from one definition. Each scan-to-ack sample should also record how much of its time the benchmark thread spent on the CPU and how much it spent waiting to run, so that a slow ack can be traced to work or to contention.

In this file, `fillJournal` opens a local journal through `Connection` and `openLocalFile` with `Durability::Checkpoints`. It turns `synchronous` off and inserts `count` entries in one transaction, spread over the last 400 days. It then truncates the WAL. Every entry has the station "BENCH", a padded label, a program cycling through 500 names, a field from 1 to 4, fixed sizes, and `rows = 1`. The journal benchmark's `fill` builds entries through its `scan` helper instead. That helper makes one in twenty refused with a reason, makes one in fifty waiting, and `fill` commits, then runs `indexSearchText` in batches of 256 until a batch comes back short. So the backlog a busy station starts with here has no refusals, no waiting entries and no search index. The journal benchmark treats all three as part of a realistic file.

The cause is plain duplication. I want one filler and one entry generator in the shared bench code, `bench::fillJournal` and `bench::journalEntry`. Both benchmarks will call them. The journal benchmark already uses its `scan` helper for `BM_Append`, so the entry generator has to be exposed on its own and not only inside the filler. The shared filler should probably keep the journal benchmark's behaviour, meaning the outcome mix and the batched indexing, because that is the version modelled on how a station actually keeps its file. I could instead keep this file's simpler loop and drop the journal side's extras, but that would make the million-entry reads in the journal benchmark cheaper than real ones, which defeats their purpose.

Once the filler moves, this file no longer needs `journal/Connection.h`, `journal/EntryQuery.h`, `journal/LocalFile.h` or `QSqlQuery`. I still need to check that the header declaring the shared helpers is reachable from here. It probably comes in with whatever already provides `bench::Samples`. Both call sites change: the `Busy` backlog fill in the station setup, and the million-entry file in `BM_LastByteToAckUnderLoad`. The million-entry file now pays for indexing during setup, which makes setup slower. That cost falls outside the timed loop, so I accept it.

For the second need, I take readings of `bench::Samples::threadCpuMicroseconds()` and `threadQueuedMicroseconds()` just before `scanToAck` and again after it returns. I pass the two differences alongside the wall time to a three-argument `addMicroseconds`. The random wait before the scan stays outside this window, so only the scan-to-ack interval is attributed. These are readings of the calling thread only. If the station does part of its work on other threads, that work will not appear in the CPU figure, and the report should be read with that in mind. The queued figure is probably time spent runnable but not scheduled. How it is obtained on each platform, and what it returns where unavailable, still needs a look in `Samples`.

For the edge cases: when `scanToAck` returns a negative value, the loop bails before recording, so no partial CPU sample is added. When the filler fails, the existing skip paths stay in place. `Samples::report` has to cope with samples that carry the extra figures, and the journal benchmark's `samples.start()` path probably still feeds it without them.

A test should pin down three things. First, a filled journal holds exactly `count` entries, with the expected share of refused and waiting ones, and is fully indexed afterwards. Second, the generated entry for a given `n` and time is deterministic. Third, the per-sample CPU and queued deltas are never negative and never exceed the sample's wall time by more than clock granularity.